The reader window has no way to see its keyboard shortcuts. Users have to guess keys or dig through menus. Pressing F1 should open a non-modal window beside the reader that lists every shortcut, grouped. The help menu should still hold only its two existing entries.

Today Form1 builds its menus and then its full-screen and history keys, each through a create function called from the constructor. Nothing shows the user the keys themselves. I'll follow the same pattern with a new createShortcutsKey: an action named "showShortcuts", titled 键盘快捷键 and bound to F1, added to the window rather than to the help menu. That way the menu keeps exactly 访问作者主页 and 在线帮助. The action calls showShortcuts, which creates a ShortcutsWindow the first time it is needed and keeps it in m_shortcuts, declared by forward declaration in the header. Later presses reuse that window, then show, raise and activate it, so F1 never stacks duplicates and never blocks the reader.

The window is non-modal so the user can keep reading while the list stays open. It should draw its rows from the shared keyboard shortcuts table, so it cannot drift from the keys that actually work. Tests should check three things. F1 opens a visible, non-modal dialog named shortcutsWindow whose tree matches the table group by group and row by row. The help menu is unchanged. Every listed key is really answered, whether by a window action, by the pages widget, or by Ctrl plus the wheel zooming.